Filtering a large buffer through the Python filter object still holds the interpreter lock while the input is copied into the output array, so other Python threads stall for that stretch even though the filtering itself already runs unlocked. The copy should happen without holding the interpreter lock too, with results unchanged. Separately, response_db should build its NumPy array of decibel values directly rather than through a generic Python conversion.

Right now the process method allocates an output array with the input's shape, then calls std::memcpy from samples into it while the GIL is still held. Only after that does it create py::gil_scoped_release and take the stream mutex_ around engine_.process_interleaved. For big multi-channel blocks the copy is not trivial, and every other Python thread waits on it. I want to grab the raw in and out pointers and the byte count while the GIL is held, then do both the memcpy and the processing inside a scoped block that releases the GIL and holds mutex_. That is fine because samples and output both remain referenced by this frame for the whole block, so their buffers cannot be freed while we are unlocked; I'll note that in a comment. Keeping the memcpy under mutex_ costs nothing and keeps the block simple. The output array is still returned after the GIL is reacquired. A test should check that the result is unchanged from before for mono and interleaved input, and ideally that another thread makes progress during a long call.

In response_db, py::cast on the std::vector<double> returned by magnitude_db gives a generic Python object, probably a list, which then has to become an array_t<double>. I'll construct the array_t directly from the vector's size and data, which copies the values into a 1-D float64 array. A test should assert the returned type, dtype and length match the frequencies passed in, including an empty list.